The file-entry record keeps its filename, relative path, full path and parent folder as public fields. Any caller can overwrite one of them without the others, so an entry can end up with a name that does not match its URL. The search index's folder listing already builds entries by patching these fields one at a time. The wanted outcome is that these four path values are read-only to everyone who only consumes entries, and can change only in one controlled place. The scanner, menus and search code should behave exactly as before.

In this scanner file the four path values are only ever read. manifestsOf splits relativePath on slashes and looks for a three-piece path ending in _manifest.md. The refresh job's kept lambda and scanAllFiles drop entries whose filename the exclusion test matches. previousRemoteEntries and previousWorkspaceEntries filter m_lastRemoteFiles by the local-file form of fullPath against a folder prefix. Because nothing here writes these values, every use turns into an accessor call and the logic stays the same. The prefix checks, the pieces.size() == 3 test and the exclusion calls do not change.

The real writers are elsewhere. SearchIndex::folderEntry assigns filename, relativePath and parentFolder directly. It even edits relativePath in place with a replace. folderEntries then overwrites fullPath after building the entry. I'm moving those writes onto setters such as setFilename, setRelativePath and setFullPath. The in-place replace becomes a replace on a copy of the path that is passed to the setter. Other fields like id, modificationDate, creationDate, domain and fileType stay plain members. The menu code (DayMenus, OutboxMenu) and SearchIndex's dedup helpers only read, so they need the same mechanical switch to accessors. The compiler will point out any remaining direct access, which is the point of the change. Other files may still need a look.

I'd rather use accessors than a constructor that takes all four values. folderEntry fills the values in stages, and a constructor would force its logic to be reshuffled. Setters keep that flow and still give the entry one place to enforce consistency later.

One edge case is cost. The accessors are called inside removeIf predicates and loops over every scanned file, so they should return const references rather than copies. Lambdas that capture file.fullPath() by value still get their own QUrl copy, as before. Tests should pin down that behaviour is unchanged. Excluded filenames must still be dropped in both scanAllFiles and the refresh path. Remote and workspace entries must still be split by path prefix. A _manifest.md at depth three must still register its delivery folder. Folder drill-down entries must carry the same filename, relative path and URL as before.